Shops on the newer version have till sessions and line voids, but storing a receipt still ignores both. A new receipt belongs to no session, so it is missing from that session's X and Z reports. Its total also counts voided lines, so a receipt whose remaining lines are fully paid can look underpaid. Each new receipt should be recorded in its till's open session. When payments are on and the till has no open session, the sale should be refused with a message telling the user to count the float. Voided lines should not count toward what is owed. Older shops should behave exactly as they do now.

Today, when a receipt is stored, the header is inserted, along with its lines, payments and rounding. The total is then the sum of Price times Qty over every row in receiptlines for that receipt, compared with the sum of payments. Nothing ties the receipt to a till session. Nothing excludes lines listed in voidlines. So the session reports cannot attribute the sale, and a receipt with voided lines is judged against money the customer never owed. The unpaid-receipts listing elsewhere is getting the same voided-line exclusion, and this store path has to match it.

I want a session link only when the receipt is actually new. The natural place is the branch in storeHeader that has just inserted the header row, after the conflict check. A re-stored receipt then keeps the session it first joined. I'll do it as one INSERT…SELECT into receiptsessions, taking the Session from tillsessions where the Till matches and Closed is NULL. If the insert changes no rows, there is no open session. That is only an error when the shopsettings Payments value is "on", in which case I throw refused with a hint to count the float. With payments off, the receipt just stays without a session. This should run inside the same transaction as the rest of the store, so a refusal also rolls back the header, but I should check that store is called that way.

Old shop files have no receiptsessions, voidlines or tillsessions tables. I need a guard that asks the database itself rather than a version number. A probe of sqlite_master for receiptsessions is direct and cheap. It assumes this path runs on SQLite, which I should confirm for the server engine, since the server side has its own store paths. I'll use the same probe to pick the totals query: with sessions present, lines that have a matching voidlines row (same Receipt and Line) are skipped, and otherwise the old query runs unchanged.

Tests should cover several cases. A new receipt on a till with an open session gets a receiptsessions row, and a re-store adds none. With payments on and no open session, storing is refused and nothing is kept. With payments off and no session, storing succeeds with no link. A receipt whose non-voided lines are fully paid counts as paid. A pre-sessions shop stores exactly as before.